A fixed 3 × 3 symmetric eigen-decomposition that matches the general symmetricEigen bit for bit currently lives in the seams code. It only gives back the smallest eigenvector and its value. Other mathlib users want all three values and vectors on fixed storage, with the same exact results, without run-time sized matrices.

Today the header offers symmetricEigen only over MatrixNM/VectorN, with a default of tolerance 1e-6, at most 1000 sweeps, ascending. A 3 × 3 caller such as plane fitting has to copy into run-time sized matrices. The seams code works around this with smallestEigenvector3. That helper returns just column 0 and the smallest value, and its bit-exactness is pinned only by a seams test. The merge order depends on those bits, so the fixed form has to perform the same operations as the general one. It cannot use a closed-form cubic or a different sweep order. I will declare symmetricEigen3 in mathlib, with values[3] and a Matrix3 whose column i belongs to value i. That means including matrix3.h here.

The seams declaration and its test go away. Its callers, probably planeFitError/fitPlane, still need a look so they can move over and take column 0. The test moves into the eigen tests. It covers all three values and all three columns against symmetricEigen, compared with memcmp, and asserts that both calls return true. The cases are random symmetric matrices over scales 1e-6 to 1e6, rank-one outer products, and the diagonal, tridiagonal, zero and nearly repeated shapes.